Several test, benchmark and fuzzer sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the long string literals that build the competition file in the large-tournament setup helper and the participant line generator. Some include blocks are not in alphabetical order. The goal is to bring these files back in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behavior must not change at all.

In GrossesTurnierAnlegen, the Schreiben call for Wettbewerb.txt concatenates "Tab=Wettbewerb " with the number and a long literal, with the first of its two lines over-long. The participant line builder also has a line that packs the Verein number and the following comma together past the limit. I will rewrap the first so the concatenation continuation sits indented under the first operand, which keeps adjacent-literal joining intact. In the second, I move the break so that the "," starts the next line. The strings themselves stay byte-for-byte identical, so the generated files don't change. The order of the zufall() calls must not change either, because the seeded generator makes the output deterministic and the benchmark data depends on it.

The same cleanup applies elsewhere. In other sources, "support/StillerBediener.h" is included before "state/Zustand.h", and swapping them puts the block in alphabetical order. The stream write in the elimination fuzzer, the make_tuple in the participant comparison, and the catalog-filling loops in the large-field fixture also need rewrapping. None of this needs new tests. What matters is that the existing tests and benchmarks build and produce identical data, and that running the formatter over these files afterward leaves no differences. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects.